Clearing a repository's model cache, or forcing a fresh download, removes the set while taking no part in the locking that keeps loads of that set apart. It cannot be stopped while it waits for another holder. Both operations should wait their turn on the set like a load does, and a cancellation request should end that wait.

Today clearCache and skipsDownload call ModelCache::removeDownloadedSet with only a folder. The header even says clearCache is not coordinated with a load of the same repository. SetLock already exists to keep loads apart, and it polls so that a stop_token can end its wait. The fix is to thread a std::stop_token into clearCache and skipsDownload and pass it on to removeDownloadedSet, which probably takes the set's lock. That means clearCache can no longer promise it never fails: both now throw CancellationError when the wait is stopped, and their comments must say so. Taking the lock internally without a token would hang a user's cancel behind a slow or stale holder, so the token is a parameter, not something defaulted.

Every caller has to supply a token, and likely rethrow cancellation rather than swallow it. The same holds for purgeDiarizerRepo and discardStaleCache, which also stop being "never throws". Tests should pin that a requested stop while another SetLock is held makes clearCache and a forced skipsDownload throw CancellationError and leave the folder in place. They should also pin that a free lock still removes only sets downloaded here.